The sources no longer match the formatting style the project expects. Several statements are wrapped at a narrower width than the configured column limit allows, and some trailing comments are not aligned consistently. In this stress test, the capture-signal lambda and the long failure message chained onto the assertion are laid out differently from what the formatter produces. I want the file brought in line with that style so a format check passes and later changes show no unrelated whitespace noise.

The test registers a capture signal with winmm::virt::SetCaptureSignal. Right now the lambda is broken onto a new line and indented more deeply than the formatter would place it. The streamed diagnostic after ASSERT_TRUE(AwaitCount(deactivations, cycle + 1)) is also split at points that leave room unused on each line. The cause is only layout. The wrapping was probably done at an older or narrower width. The other files in this pass are being rejoined to longer lines, which suggests a wider limit now applies across the project. The fix is to let the formatter decide the layout and not hand-tune it. I keep the lambda as the single argument and start it on the call line. I repack the stream pieces so the trailing lambda that builds the call-log tail begins on the last operand line.

Nothing about behaviour may change. The seed, the bytes the signal generates from offset and index, the order and text of the message fragments, and the 600-character trimming of the log all stay the same. The only check needed is that the formatter leaves the file unchanged when run again. The existing stress test should still pass exactly as before, so no new test is required.